The tests and benchmarks pin their "today" to Saturday 5 December 2026 and name dated entry files like Lotto05DEC2026.lot. That date probably falls outside the period when the 6 of 49 game was played, so the tests may no longer exercise 6 of 49 behaviour once game periods matter. Every suite should use one date that is a Saturday inside the 6 of 49 period, 5 December 2015. The import and file-deletion tests need the same move so their expectations stay consistent with the others.

In this file, the import-writing test calls importtxt::writeImport with Date {2026, 12, 5}. It expects each BallRecord to carry day 5, month 12 and year 2026, with the numbers sorted. An empty import is expected to produce 26 zero bytes. The file-deletion view test passes "Lotto05DEC2026.lot" as the name to filedeletion::viewLines. The other suites are moving their shared today to 5 December 2015, which they describe as a Saturday of the 6 of 49 game. The benchmark history moves to start in 1966. If this file keeps 2026, it becomes the one place still dated in a period that is probably not the 6 of 49 game. A later check tied to the date could then break it for reasons unrelated to what it tests.

I keep the day and month and change only the year to 2015. The day-of-week test elsewhere pins 5 December 2015 as a Saturday, so the "draw day" character of the fixture is kept. The file names stay in the LottoDDMMMYYYY form, and datedEntryFileName(5, 12, 2015) is pinned to "Lotto05DEC2015.lot". I could pick a new date per test, but one shared date across the suites is easier to read and keeps names and records matching.

The expected records must carry year 2015, matching the date passed in, so the test still proves the import stamps the given date and not some fixed one. The empty import stays 26 zero bytes. For viewLines, the name is probably only a label, but I keep it consistent. Its expectations stay the same: lines stop at the first zero number, and an empty input gives nothing.